Several test files each carry their own copy of a temporary-folder helper, and the copies have drifted apart in how they name, create and clean up folders. We want one shared helper that tests use, so fixes like restoring permissions before cleanup reach every test.

Today this end-to-end test defines its own TTempFolder in an anonymous namespace. It builds a path under the system temp directory from a "velkaro-online-" prefix plus two std::random_device draws, creates it, offers File(name) to join a filename, and removes the tree quietly in its destructor. Other test files have near-copies. One differs only in its "velkaro-daily-" prefix. Others use mkdtemp and expose a Path string with a trailing slash. One also restores owner permissions before removal and offers operator/. That duplication is the real problem: behaviour differs by file for no reason.

I am moving the class into a shared harness header and giving it a prefix argument. Here the member becomes TTempFolder Folder{"velkaro-online"}, which keeps the folder name recognisable. The shared helper probably has to cover File(), Path and operator/ and keep the permission restoration, so the other call sites still need a look. A test should pin down that the folder is unique, exists after construction, and is removed even when permissions were taken away.